Reading numbers out of a frame buffer is on a hot path, and the reader is about to get quicker handling for the common sizes. Today's tests read integers only at position 0, so a reader that took bytes from the wrong offset, or from the neighbouring bytes, would still pass. Reads from inside a frame need coverage for each size, signed, unsigned and float.

The frame reader, BigEndianAt, checks the range and then builds the value in a loop over bytes[pos + i]. I want to spell out sizes 1, 2 and 4 as single expressions off a pointer to pos, so the compiler can make one load each, and leave the loop for other sizes. The risk is an indexing slip: dropping pos, or picking up one byte too many or too few. IntegersAreBigEndian cannot catch that, because every case in it reads at 0 with nothing around the value. So the test comes first.

I'll put known bytes into a frame and wrap them in 0xAA before and 0xBB after, so a read shifted either way picks up a marker and fails. The cases read size 1 at two positions, size 2 at two positions, size 3 (which still goes through the loop), and size 4 at 1 and at 2. The read at 2 ends on the last byte, so it also tests the end bound. For GetInt I don't list signed values. I work each one out from the unsigned value by shifting it left over the unused bits, then arithmetic-shifting it back as int32. That way 0x82 and 0x820384BB have their high bit set and come out negative, while 0x0182 and 0x0384 stay positive. GetFloat at 2 probably uses the same reader, so I compare its bits through std::bit_cast, which needs <bit>. Each integer failure message names the size and position.